Long reads such as a period's figures, history pages or the backup export run on the same blocking pool as printing and outgoing requests. A kitchen ticket can therefore wait behind an export. Long reads need threads of their own, so printing and outgoing requests never queue behind them.

Today run_read puts every long read that has a read connection on state.blocking, the same pool that printing, file reads and outgoing requests use. A few slow exports or figure queries can fill that pool, and a kitchen ticket then waits. I will give ApiState a separate read pool. run_read will use it when it is set and fall back to blocking when it is not, so any host that never sets it keeps working. I'm not just enlarging the blocking pool, because that still lets reads crowd out printing. The size of the read pool also caps how many reads hold a read connection at once.

This file is the test Host. It builds ApiState itself, so it needs its own pool of three threads. The destructor must join that pool after blocking, or a read thread could outlive the state it uses. The production runtime, run_pos_host and TestHost also change. A test should hold the read pool busy and check that a printing job still completes.